The printed and PDF hymn usage report can give only one column, the Title, the width that is left over after the other columns are laid out. The shown report can now carry a Credits column, which also holds long text. When it is present, it should share the spare page width with the Title. Each should get a share that fits its text, so neither is squeezed to nothing or badly elided.

Today paginate measures every column's widest text plus the gap. It adds up the widths of all columns except the single wideColumn, then gives that column the page width minus that sum, floored at four gaps. The document type holds only one int, so a second long text column such as Credits just keeps its natural width. That pushes the row past the page or leaves Title starved. I am turning the setting into a list, wideColumns, which defaults to column 1. ReportExports then sets Title, plus Credits when the shown headers reach that far.

In paginate I sum the natural widths of the wide columns separately and compute the room the other columns leave. A lone wide column takes all of that room, as before. With several, each gets a share in proportion to its natural width, clamped between 0.25 and 0.75, so a short column still gets a usable slice. Indexes out of range are skipped, and a zero total falls back to a share of one. The four-gap floor still applies. Tests should pin down the single-column result, the proportional split, and the clamping at both ends.